The adapter pane in the main window's status line can cut off its text. The pane is sized once, from whatever text it holds when the window is built, but the once-a-second presence check then switches it between the absent, USB-port-only and ready messages, and a longer message can overflow. The clock pane has the same problem in a smaller way, and neither pane's sizing really accounts for its sunken frame. Every status pane whose text changes should be wide enough for the longest text it can ever show, with the frame taken into account.

Right now CreateStatusLine sizes each pane as the larger of its tabled width and the text's horizontal advance plus a flat 8 pixels. Every pane except pane 1 is then fixed at that width. For a pane with static text that works. Pane 3, though, is sized from the text it holds at construction, and CheckAdapterPresence later overwrites it with AdapterStateText for whichever state PresenceCheck reports. Pane 5 is already refitted to "00:00:00", but with the same flat 8, which ignores the actual frame width of a Panel|Sunken frame.

I'll make the allowance explicit: two frame widths from frameWidth() plus a small constant for the room beside the text inside the frame. That replaces the magic 8 both in the general loop and in the refits. For panes with changing text, a small local lambda takes the tabled width and a list of candidate texts, finds the widest, and fixes the pane at that width. Pane 3 gets all three AdapterState texts and pane 5 gets the clock pattern. Enumerating the states is better than padding pane 3 by a guess or making it stretch like pane 1, because pane 1 already takes the slack and the others are meant to be fixed. The tabled width stays the floor, so with the platform's small status font nothing grows that doesn't need to.

To test this without a real link, I'll split CheckAdapterPresence so that the part that shows a state becomes ShowAdapterState(AdapterState). CheckAdapterPresence then just passes PresenceCheck's result to it, and it needs a declaration in the header. Its behaviour stays as it is: it sets adapterReady_, the pane text and the Write and Read buttons' enabled state.

A test should construct the window, call ShowAdapterState with each of Absent, UsbPortOnly and Ready, and check two things: pane 3's width never changes, and it is at least the text's advance plus twice the frame width. It should also check that "&Write" is enabled only for Ready. If a new AdapterState value is ever added, it has to go into the lambda's list too, which is worth a comment or a test that covers every state.